When a ledger is refreshed, the rows it showed before are freed inside the reading step. For a year's rows, that is thousands of values, and freeing them slows the read. Freeing them should not hold up the refresh or the GUI thread. It should happen off that thread, after the new rows are shown, for any number of rows.

Today LedgerModel::select() empties `shown` inside the show() callback. If there are more than 1000 cells, it hands them to QThreadPool to delete. Otherwise it simply drops them on the current thread. Either way the freeing sits beside the read. Below the threshold it stays on the GUI thread, and above it the pool work competes with the query. There is already release_read() for string lists, which frees off the GUI thread on the connection's worker. I want the same for rows. So I add release_rows() taking a moved QVector<QVariant> and the database. select() then swaps the old rows into a local and releases them after show() returns. That removes the threshold and the QThreadPool include.

The test should pin down three things. Passing a vector by move leaves the caller's copy empty. A value held only by that vector is gone once a later query on the connection has run, which is probably what orders the worker's queue. And it was destroyed on a thread other than the test's own. A shared Held object stored in a cell, watched through a weak pointer and recording its destroying thread, covers all three.